The tax transfer wizard still lets the user route a tax that belongs on the individual micro-account (VAT, PIT and similar) to the tax office's own account. Such a payment goes to the wrong account. These taxes must always go to the micro-account. Every other tax goes to the office. The wizard also lets some bad slips through to printing: a form symbol that is no longer valid on the payment date, a malformed period, or an interest calculation that failed. A payment with grosze on a tax declared in whole złoty should prompt a confirmation before printing.

Today `recipientChanged` asks `KontoDlaUrzedu` for the account and passes it the state of `cbRachunekUrzedu`, the user's "use the office account" switch. It calls `MikrorachunekMozliwy` separately, only to decide whether that switch is visible. So for a micro-account tax, one tick sends the money to the office account. That choice should not exist. The rule is simple: micro-account taxes always go there, others always go to the office. I am dropping the switch argument from `KontoDlaUrzedu` and no longer showing or reading `cbRachunekUrzedu`. The label logic then depends only on the office and on `k.mikrorachunek`. The reason is shown only when no office is chosen and the tax is not a micro-account one. In that case `lbKonto` carries the reason and `lbRodzajRachunku` stays empty. Otherwise `lbRodzajRachunku` shows `k.opis`.

That opens an edge case. A micro-account tax with a NIP or PESEL that yields no micro-account leaves the account empty. The old check only called `KontoDlaPodatku` for an empty office account, which would give the wrong reason. On page 2 I first decide whether this is a micro-account payment from the form and tax kind. If it is, I let the micro-account rule for the payer's identifier raise its own message. Only otherwise do I fall back to the office check. The slip must never print with an incomplete number.

Page 2 also needs a symbol check against the payment date. It needs to know whether the recipient is the tax office, because a municipality's tax is not an office payment. Page 3 repeats that check, since the date and form can still change there. It also validates the period shown in `pOkres`. It reruns the interest calculation and stops with its error text if the calculation fails, instead of only showing a note. The rate selection from `cbStawkaOdsetek` is needed both in `recalculateInterest` and in validation, so I am pulling it into one small method rather than copying the ternary.

In `finish`, a tax declared in whole złoty but paid with grosze is a warning, not an error. I am building a question from the symbol and amount, and returning without printing if the user declines. `DrukujPodatek` takes thirteen positional arguments plus the global `dpCashPayment`. I am renaming the payment struct and passing it whole, with the cash flag inside it. That removes the global write here. The batch printer has to follow: it fills the same struct per row, reads `gotowka`, `kwota` and `drukujKwote` back from it for the journal entry, and validates symbol and period in its parameter check. Any other caller of `DrukujPodatek`, and any code still reading `dpCashPayment`, probably needs a look.

The logic tests need rewriting around the new `KontoDlaUrzedu` signature. VAT7 with a valid NIP and a PIT with a PESEL should give the micro-account, even without an office. PCC should give the office account. A NIP or foreign identifier that makes no micro-account should still be treated as a micro-account tax that has no usable number, not silently redirected. No office for a non-micro tax should give an empty account and the reason.

The window test should no longer expect `cbRachunekUrzedu` to be visible. Its sample VAT amount has to be whole złoty, 1234,00, or the new grosze question blocks the run. A separate test should check that grosze on a whole-złoty tax prompts the question and that declining prints nothing. A shared helper that fills every page for a blank sheet keeps those tests short.